The demo library host only logs the panel's events and does little else with them. Several things are missing. The log shows bare numeric codes. The room buttons for the host's own rooms (audio mixing, background music, chapters, subtitles) do nothing. A drag the panel starts never lands on a folder. The media room's records are lost between runs. The title room is also not connected to the host's title list.

The host should act on these events the way a real editor would. That makes the demo useful for checking a plug-in's behaviour end to end, not just reading numbers.

Today the host's WindowProc handles WM_NOTIFY from the panel in one way only. It formats the LibraryNotify into a log line with DescribeEvent: the code, room, selection count, text and three params. The code is a bare number, so reading the log means knowing the numbers by heart. Apart from that line, nothing reacts to the events. The host also reaches into the plug-in's internal headers, library_panel.h and sonavel_page.h, and defines its own function-pointer types for the dlsym lookups, with the export names written inline.

For the log, I want a public EventName(UINT) that maps known codes to short names and falls back to "event". Its one extra rule is that codes 2138 through 2150 read as "command". A static std::map keeps this readable and easy to extend. The log line becomes "code name  room …". The existing tests that look for "2025  room 3" then have to change to "2025 room changed  room 3" and similar. The shadow-ready line drops its double space so it reads the same way as the others.

Next come the host's rooms. The panel has buttons for rooms it does not own, and it tells the host through events: 2114, 2116, 2120 and 2124 open them, and a set of "room buttons reset" codes (2115, 2117, 2122, 2123, 2125, 2127) closes them. The panel looks for these pages among its children by control id. So each page has to be a child of the panel with the right id: 45, 46, 3772 and 4878. A small table ties together page id, open event, title and text. That is simpler than a switch scattered across handlers. Pages are created lazily and placed right of the room-button window (id 1982) when it exists, otherwise over the whole client. Because they live inside the panel, they must be destroyed before the panel goes back to the plug-in in ReleasePanel.

For drag and drop, event 2031 means the panel started dragging items. The host captures the mouse and, on WM_LBUTTONUP, releases capture and hands the screen point to SetFolderMgrValue so the folder under the pointer takes the items. If no drag is active, WM_LBUTTONUP still goes to CWnd::WindowProc. Capture is released only if this window actually holds it.

For persistence, LoadPanel calls LoadProject after the music page opens. ReleasePanel calls SaveProject before tearing the panel down, since the records come from the live panel. Both build on the application data path and the project helpers, and both do nothing when that path is empty. A negative count means no project, so projectLoaded_ stays false. Save failures go to stderr, because at release time the log window may no longer be useful. The title room gets &titles_ through SetTitleTemplate before Initialize. Switching the headers over to library_contract.h and its CreateLibraryFn family and export-name constants removes the host's own copies of those signatures.

Tests should pin down several things. Each host room button shows its page by id with the page visible. A library room's button hides the page again. The log lines carry the names. A drag started by the panel ends in a drop on a folder. Records saved at release come back on the next LoadPanel, with ProjectLoaded() reporting it.